A client that connects to the TCP server and then stops reading can freeze the whole server. While a send to it is stuck, other clients cannot be served, and closing that client or the server may hang as well. I want a slow or silent client to hold up only the sends addressed to it, and only until it is closed. Closing should always end such a send. Close, CloseClient and Open should behave predictably when several threads call them at once. Any server that talks to untrusted or slow peers needs this to stay responsive.

Today the server keeps its clients as raw Connection pointers in clients_, guarded by lock_. Send and Broadcast look a client up there and write to it. Because a raw pointer could be deleted once the lock is let go, the write probably happens while lock_ is held. If a client's receive window fills, that write blocks, and every other path needing lock_ blocks behind it: accepting, sending to others, CloseClient and Close. The comments also show retiredClients_ only holds connections stopped on the server's own threads. So I need to check whether a Close racing a CloseClient on another thread can miss a thread it should wait for.

The fix is to make lock_ short and never hold it across I/O or a handler. I'll switch clients_ and retiredClients_ to shared_ptr<Connection>. A sender then takes its own share of the connection under the lock (a small Find helper) and sends outside it. The connection stays alive even if it is closed or retired in the meantime. I'm not closing the socket under a blocked sender, because the listener and client threads already wait in short slices so they notice a stop without that. Sending will do the same with a WaitUntilWritable next to WaitUntilReadable, checking between slices whether the connection was stopped, and giving up with false. Send then returns once every byte is taken, or false when the client is closed first, however long it has been stalled. Broadcast covers the clients connected when it begins, and a send to one closed meanwhile counts as a failure.

Once the lock is no longer a bottleneck, the close paths need tightening. Every stopped connection goes into retiredClients_, whoever stopped it, so Close can wait for all of them. CloseClient from a foreign thread will wait for the client's thread to end, so no OnReceive for that client is still running afterwards. From the server's own threads it still must not wait, to keep two server threads from waiting on each other. Close stops listening, stops every client and every send before it waits. I'll pull the shared part into StopEverything, which runs under lock_ and hands back the listener to be joined outside it. A second Close from another thread should not return early while the first is still joining, so a separate closing_ section is held across a foreign-thread Close. That Close must also catch a handler that calls Open while it waits. A closeUnderWay_ flag makes such an Open fail, so nothing reopens behind the Close.

There are edge cases. OnClientClosed fires only from CloseClient: when code closes a client, when the client leaves, and when OnConnect refuses one. It is not fired for the clients that Close or Open end, and it may run while the client thread is still inside OnReceive. I'll document that exactly. The listener is still the only thread ever waited for from server threads. It waits for nobody and takes lock_ only briefly, which keeps the no-deadlock argument intact. Retire takes a shared_ptr now, and the static Delete goes away, since shared ownership handles deletion.

Beyond the header, the implementation file needs matching updates in Send, Broadcast, Accept, CloseClient, Close and Open. The sockets helper file also needs WaitUntilWritable implemented. Callers that relied on the old OnClientClosed wording should be checked.

Tests should pin these down. One client that never reads and is sent a large buffer must not stop sends to, or data from, another client. CloseClient or Close from another thread must make that blocked Send return false promptly. Close must return while such a send is in progress. Two concurrent Closes must both return only after all threads end. An Open issued from a handler during a foreign Close must fail. CloseClient from a foreign thread must not return while that client's OnReceive runs.